When a flight's video fails to load, the player screen gives no explanation. The sections stay in place and the mark-in/mark-out keys still work. The player should say why the flight cannot be played, keep its header, offer a way back, and stop marking. The gallery behind it should also hear when the server no longer has the flight, and should learn the up-to-date count of the pilot's own clips, so it stays accurate without reloading.

Today FlightPlayerView's updateKeys enables marking whenever the view is visible and no range is set. A video error never reaches the screen. The model is gaining a failure() value with a failureChanged signal. It is set only once the load knows whether the flight's record still exists, so a 404 can be reported as "gone" rather than as a bare playback error. I'll have the view follow that signal. On the first failure it creates a panel below m_header that covers the sections to the bottom of the view. It wires that button to close, then shows the message and focuses the back button. I make the panel lazily so that failurePanel() stays null until there is something to say. updateKeys must also treat a failure as "no marking".

The gallery holds the player only as a QWidget, so I add two signals it can connect to by name. userClipsChanged is emitted each time the clip list is read or changed, but only after clipsLoaded(). flightGone is emitted when the model reports gone(). The test should check several things: that no panel appears while the record request is held; that after release the panel shows the exact message, with its top below the header and its bottom at height-1; that pressing I sets no mark-in; and that the back button closes the screen once.